If I press Ctrl+Q (File → Exit) while a project is compiling, the window goes away but the build does not stop. make and the compiler it started keep running in the background. With a slow or hung compiler they can outlive the IDE indefinitely, holding CPU and files and leaving half-written build output. Quitting during a build should stop the build first: end make and every process it spawned, print "Build aborted by user" in the output pane, and only then close the window.

compileProject() runs the build and does not return until it finishes, so the event loop keeps running while make works. The exit action can therefore fire in the middle of a build. The close path probably treats that like any other quit and hides the window without looking at the running build. Whatever owns the make process is torn down or left alone, and the compiler, a grandchild, is never signalled. I still need to check how the build process is held and how its existing abort path kills it. There is already an abort that writes "Build aborted by user", and the cleanest route is to call that same path from the exit handler before closing, so Ctrl+Q and a manual abort behave the same. The kill has to reach the whole process group, not just make. Otherwise the compiler gets orphaned, which is exactly the leak.

The edge cases are the timing and the blocked compile call. The exit can arrive while compileProject() is still on the stack, so the abort must make that call unwind cleanly and not touch a destroyed window afterwards. The window also has to end up hidden, not merely flagged to close later.

For the test, I stand up a fake avr-gcc placed first on PATH. It writes its own PID to a file and then execs `sleep 300`, so the sleeping process keeps the PID that was recorded. A QTimer checks every 20 ms until that file is non-empty, then reads the PID and triggers the exit action. compileProject() is called directly, so it blocks until the abort lets it return. After that I restore PATH and check four things: a PID was captured, the window is no longer visible, the output contains "Build aborted by user", and the sleeper is gone. "Gone" is checked with QTRY_VERIFY and accepts either kill(pid, 0) failing or /proc/<pid>/stat showing ") Z", since a zombie that has not been reaped still counts as stopped.